The test sources and the companion checking tool are formatted by hand, and the result is uneven. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments sit after varying runs of spaces. Constant tables are laid out in whatever shape seemed right when they were typed. Every later edit either copies one of these styles or adds another, and the noise ends up in reviews. The wanted outcome is one consistent, tool-defined format across these files, with no change to what any test checks or what the tool computes.

The code today has several hand-made layouts side by side. In the unit tests, the `Case` structs inside `GreyLevel`, `SaveTargetName` and `Settings.BinningIsTheEighthNumberTruncated` are each written on one line. The anonymous struct in `BmpIsWrittenInThePicturesOwnFormat` is too. The case tables mix one entry per line with several per line. The quantisation tables `kLuminance`, `kChrominance` and `kZigZag` break after a brace and use their own column spacing. A few statements, such as the `WriteBytes` assertion with the long settings literal and the `SaveJpeg` assertion with its streamed error, run past the line limit. The other files have the same issues: comments after three spaces instead of two, and `if`/`else if` chains with the body on the same line. In the checking tool, a `target_clones` declaration is wrapped at an odd point.

Nothing here is a bug. The cause is simply that no formatter has been applied. Fixing each spot by hand would only add another personal style. So I will run the project's formatter over every affected file and accept what it produces. That way the result can be checked again mechanically later.

One alternative the code itself suggests is fencing the constant tables with formatter-off markers, to keep their hand layout. The JPEG tables come from the standard and were written to look like it. I decided against that. After formatting they still hold sixteen values per line, so two rows of the 8×8 block still share a line and the grouping can still be read. The column alignment the formatter adds arguably helps. The one-line struct expansions and the repacked case tables cost nothing either. For example, `ZoomText` ends up five pairs then four, and `SaveTargetName` ends up two cases per line. I would rather have no exceptions than a few carefully kept ones.

The main thing to guard is that only whitespace and line breaks move. Several spots need a close look:
- Every number in the three JPEG tables must be unchanged and in the same order, since the JPEG quality test builds expected tables from them through `ScaledTable` and the zig-zag order.
- The binning case table keeps one entry per line because of its trailing comments. Only the comment alignment shifts, and the comment texts must stay the same word for word.
- String literals must not be split or re-encoded, including the Japanese menu titles in the window test and the FITS header strings.
- In the tool, turning the `FitsWindow` keyword chain and the extension dispatch in `Analyse` into multi-line `if`/`else` must keep the same branches and the same final throw.

Beyond the unit test file, the same formatting pass reaches the Qt window tests, the selector window test and the checking tool. I should run it over the whole set in one go, so nothing is left half-formatted. I also need to check any other sources in the project that the formatter would change. Otherwise the next person to touch them gets an unrelated reformat mixed into their edit.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The checking tool should give the same scores for the same inputs. The other check worth making is that running the formatter a second time changes nothing. That shows the files now match the tool-defined style, not just a one-time manual tidy.